The rules for serial port names ("COM1" to "COM50") are scattered and each copy is written separately. Settings checks, the setup page, the port picker, the service check and the serial code each hard-code 50 or build and parse "COMn" their own way. They could drift apart, so the highest port number and the naming should be defined once and shared by all of them.

Today ComPortMap owns HighestPort = 50, and SerialPort re-exports it. Other code ignores it: the settings page loop, the page value check and OpenStoredPort all use a literal 50. The service check scans 1..HighestPort, comparing strings. TComSelectForm parses "COM" plus a number with QString and accepts anything up to 0xFFFF. So "COM60" is accepted there but rejected elsewhere. I want one settings-level home, settings/SettingsRules.h, holding HighestPort, a name builder and a parser that returns 0 for anything that isn't COM1..HighestPort. The limit belongs to what the program lists and stores, not to the device map, so I drop the constant from ComPortMap and SerialPort and point the map's comment at the new header.

Every caller then switches to the shared parser or name builder. The range message is built from ComPortName(HighestPort) instead of being typed out. OpenStoredPort must still reread the stored value on each loop pass, because a message box can change it. Tests should pin down that the parser rejects "COM0", "COM51", "com1", "COM01" and trailing junk, and that it round-trips with the name builder.